Our parameterised export tests over the shared named tables cannot yet say what an exported cell should look like once data notes come into play. The notes table marks some cells with "a)" or "b)", and exports should place that marker after the number, while symbol cells show only their symbol. I want a shared way for export tests to confirm each cell's text, so every format is held to the same expectation.

The named-tables test header gives each table its cells, a name for test output, and a PrintTo, but nothing about data notes. Export tests that now stream number tokens with their data-note markers have nothing shared to compare against. Each test would have to hard-code which cells carry markers and how marker-valued cells turn into symbols. The notes table's DATANOTECELL statements mark West in 2023 (cells 5 and 7) with "a)" and East women (cells 2 and 3) with "b)". No other table has any, so a small datanote_marker keyed on nt.notes and the cell index is enough. I prefer this to parsing the fixture at test time, which would mostly re-test the code under test.

For the comparison, shows_cell first handles marker cells. A value at or below -1e19, or nil_marker, maps to a symbol slot: 8 for nil, otherwise the rounded log10 of -v minus 18. That cell must show symbols[slot - 1] with no data-note marker. Any other cell must end in its marker. The rest must parse completely with strtod and fall within 1e-9 of the value. That accepts whatever decimals a format picks, as long as the number is exact. An empty prefix, trailing junk, or a marker placed before the number fails. This needs cmath and cstdlib. Tests should pin the marker after the number and its absence on symbol cells.